When an image file is dropped or attached, the app reads its partition map and then opens a browser window for each APFS container. Each window reopens the file by path. If another image is renamed onto that path in between, the window shows the wrong image. Each browser should read the exact file whose map was listed, whatever the path names by the time the window opens.

Today APFSDisk::Open opens the path itself and keeps that descriptor, so a disk is stable once it is open. The gap is earlier. The caller has already read the partition map through its own descriptor, and then hands over only a path and an offset. I want a second entry point that takes the caller's descriptor and duplicates it with F_DUPFD_CLOEXEC. That way the disk owns its copy and the caller keeps theirs. Both entry points then share a private openOwned step that takes ownership of the fd. If the dup fails, I report "cannot open … again" and return nothing.

A duplicate shares its file status flags with the caller's descriptor. The current code always calls F_SETFL to clear O_NONBLOCK, which would change the caller's flags for no reason. So I only call F_SETFL when O_NONBLOCK is actually set. The callers need to change as well. ShowAPFSContainers should hold a duplicate of the medium's descriptor and pass it to OpenBrowser. DiskBrowser::openDisk should use OpenDescriptor when it gets a descriptor, and Open when it does not. A test should rename another image onto the path inside the opening hook and check that the listed image's volume is still the one shown.